Peers that send or offer HTJ2K images (transfer syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) cannot get them accepted, because our standard transfer syntax list stops at the JPEG 2000 entries and the JPEG family. The archive should take HTJ2K data as sent and store it unchanged. It should also be able to serve those instances afterwards in uncompressed form over DIMSE and the web interfaces, decoded the same way as JPEG 2000. Sites increasingly use HTJ2K, and refusing it forces senders to transcode.

The standard list is built from STD_TS_TAIL, preceded by the two explicit byte orders with the host's own order first, and it is checked by static_asserts against DICOMNET_STD_TS_COUNT, currently 30. The HTJ2K UIDs are absent, so any presentation context offering only them gets no match. I will put .201, .202 and .203 right after .4.93, keeping all JPEG 2000-style syntaxes together ahead of the older JPEG family. That moves the count to 33. The enum in the header, its comment, both static_assert messages and the test that checks the count and the proposed order all have to change together.

The awkward part is that the toolkit does not know these UIDs: DcmXfer maps them to EXS_Unknown. Storage still works because bytes are written as received. Serving is another matter. Each path that loads such a file has to re-key it as JPEG 2000 before asking for an uncompressed representation. codec_adopt in codec/j2kcodec.h does that, and I will call it from the retrieve loader, the multipart stream, frames, rendering and WADO-URI. A request for HTJ2K itself as the outgoing syntax cannot be written by the toolkit. The retrieve path should log that and refuse cleanly rather than attempt chooseRepresentation toward an unknown syntax. I will also make the decode-failure log include the condition text.

Tests should pin down three things. The list is 33 entries with the host order first. The full list is proposed in order. A move of an HTJ2K instance toward an uncompressed syntax either decodes or fails with a clear message, never a garbled send.